The URL object keeps its base URL and its cached string as raw CF references, and it balances them by hand with CFRetain and CFRelease in its constructor and destructor. Other parts of the codebase are moving to scoped ownership of CF objects, and this object should do the same. Ownership would then be stated by the member types. No path, including one added later, could leak or over-release the base or the string. Behaviour seen through CFURLGetString, CFURLGetBaseURL, equality and absolute resolution must stay exactly the same.

Today __CFURL's constructor retains the base if it is non-null and builds the string through tdecf::NewStringUtf8, which probably returns a +1 reference. The destructor releases both under null checks. Nothing is wrong at present, but the pairing depends on the two bodies staying in sync. The class holds an owned reference and a retained borrowed one side by side as plain pointers, so a reader cannot tell them apart from the types. Nearby code now uses tde::CFRef from tde/Handles.h for this same job: the run loop cancel path, the IOKit matching dictionary and the registry Builder. I will use it here too rather than write a custom deleter.

The two members need different kinds of construction. The base is borrowed from the caller, so it has to go through CFRef::Retain, which keeps the old "retain if non-null" rule. The string is already owned, so the plain adopting constructor is right. Member order matters. text is declared before string and must be moved in first, because string is built from the text member and not from the moved-from parameter. That keeps the initializer order the same as the declaration order. With both members wrapped, the destructor goes away entirely.

All readers need .get(): Equal passes both bases to CFEqual, Absolute passes the base to Url, and CFURLGetString and CFURLGetBaseURL keep returning unretained pointers as Get functions should. I should still check that CFEqual handles a pair of null bases the way it did before; only the wrapper changes, so it should. Tests should cover a URL with and without a base. They should check that the retain count of the base goes up by one during the URL's life and back down when it is released, and that Equal and the absolute string are unchanged.